The progress bar in the transfer progress dialog has no accessible name that describes what it is doing. A screen reader user can't tell which operation the bar belongs to, for example "Exporting the history to …". The bar should be announced by the label text it sits under. When there is no text, it should fall back to a generic localized progress name.

Today `TransferProgressDialog` sets `m_label`'s text in two places: in `showWaiting` from the caller's text, and in `update` from `m_record->localizedDescription()`. `m_bar` is never given a name from that text. So a screen reader landing on the bar hears only a bare percentage or "busy", with nothing about the operation. The label is the only place that says what is happening, so the bar's accessible name should match it.

I'll put this in one small helper and call it right after each `setText`, in both `showWaiting` and `update`, so the name follows the label. If the label is empty, the name falls back to the localized `ui.progress.accessible` string, which probably needs adding to the string table. A test should check that after `showWaiting` with some text, and after a record update, the bar's `accessibleName()` equals the label text. It should also check that empty text gives the fallback.